The two ways of setting a damaged file aside, by moving it and by copying it, each spell out the naming rule for the aside names on their own (".damaged", then ".damaged-2" and onward). If one copy is edited and the other is not, the two paths could name their copies differently. The rule should live in one place so both paths always agree.

Today keepAsideIn and keepCopyAside each loop n from 1 to kMaxKeptAside and build the suffix inline. The expression is ".damaged" for n equal to 1 and ".damaged-" followed by n otherwise, and the same expression is written in both loops. Nothing is broken now, but the naming rule is duplicated. Any later change to it, such as a new separator or a different first name, has to be made twice, and a miss would leave the moved copy and the linked copy under different schemes. Other code that looks for or cleans up damaged copies probably relies on these names too.

I want a small helper, keptSuffix(n), in an anonymous namespace just above keepAsideIn, with a one-line comment that states the scheme, and both loops should call it. Exposing it in the header is not needed, because only these two functions use it. A test should check that both the move path and the copy path produce "name.damaged" first and then "name.damaged-2" once the first name is taken.